The no-repeat check box shows how much of the deck is left only right after a dealt run in the current session. It then keeps that figure even after the file list or mode changes. It shows nothing at startup, even when a saved deck exists. It should show the current deal state for the listed files whenever a line mode is selected and the box is checked, including the round where known. Runs should also report progress and a closing summary in a status line, and should honour the user's pick count, repeat and show-source choices.

Right now `showDealState()` takes no arguments. It builds the caption from `WindowControls::NoRepeatCaption` with `fromLatin1`. It appends "(x of y left)" only when the box is checked and `m_lastOutcome.dealt` is set. So the figure comes only from the last run. It says nothing until the user runs once, and it stays after the listed files change, because the method never looks at the files. The caption also skips translation. The run options are filled from the mode, the deal box and the skip-empty box, and nothing else. Progress goes to the title through `showRunProgress` and nowhere more.

For the caption, I want the figure read from the saved decks rather than remembered. `DealState::read(files, mode, skipEmpty)` gives a `Figure` with left, total and round. It declines in several cases: no files, anything that is not a regular file, lists over `MostBytesToRead`, or a `Failure` while reading. I only ask it when the box is checked, the selected mode is `LineFromEachFile` or `LineFromAllFiles`, and `m_run.running()` is false. Reading during a run would contend with the run's own deck handling, and the other modes have no deck.

When `read` declines, the last dealt outcome is still worth showing, but only for the same files. I keep `m_lastDealtFiles` as the snapshot taken after a dealt run, and clear it otherwise. The fallback is used only when that snapshot equals `files.snapshot()`. The outcome carries no round, so the fallback figure has round 0. `DealState::describe` then prints the plain "(%1 of %2 left)" form. The signature therefore becomes `showDealState(FileList &, const ModeSelection &)`. Every caller has to pass both, and the window probably also needs to call it when the file list, the mode or the box changes; I still need to check where it does so. The caption base goes through `QCoreApplication::translate` with the "WindowControls" context.

For the status line and the pick controls, I add `attach(RunStatusLine *, const PickControls *)` instead of widening the constructor. Both stay nullable, so existing constructions, and probably tests that never attach them, keep working. Every use is guarded. Without picks, `options.count`, `repeat` and `withSource` keep their defaults. With picks, they come from `count()`, `repeats()` and `showsSources()`. The status line gets `showRunning` at run start, `showProgress` on each pass before events are pumped, and `endRun` when the run ends. After `m_run.start` returns, it gets `RunSummary::describe`. That call takes the outcome, the mode, whether a stop was requested, and the elapsed seconds from a `QElapsedTimer` started just before the run.

One ordering matters. The summary and the dealt-files snapshot have to be set before `showDealState` runs. Otherwise the fallback would compare against the previous run's files.

Tests should pin down several cases. A checked box in a line mode shows a figure read from a saved deck without any run. A non-line mode, or an unchecked box, shows the bare caption. When the files are too large, the figure from the last dealt run shows with no round, and it disappears once the file list changes. Nothing is read while a run is going on. Run options reflect the pick controls when attached and fall back to defaults when not. The status line receives the running, progress, summary and end calls in order, including after a stop requested with Escape.